The shared-pool test suite includes a case that restarts the whole database cluster in the middle of the run by calling the external pg_ctlcluster tool, and then checks that stores carry on and that earlier data survives. This test depends on pg_virtualenv's PGVERSION and on being allowed to restart a cluster. Those conditions make it environment-bound and disruptive to the servers that other tests share. The suite should run without restarting the cluster from inside a test, so that it stays self-contained and predictable.

Today AfterTheDatabaseRestartsStoresGoOn reads PGVERSION and skips when it is empty. Otherwise it memorizes "Before", runs pg_ctlcluster with the version, "regress" and "restart" through QProcess::execute, and then retries memorizing "After". The retry loop stops after at most five tries in total, or earlier once a store comes back with an empty Status. Last, it recalls "Before" from SHARED.MEM and expects its Colour to be "Red". The hard-coded cluster name "regress" and the call to an external binary tie the test to one particular pg_virtualenv layout. Restarting the cluster also drops every session, and that probably includes the sessions held by the other fixtures and by any tests running beside it.

I am removing the test completely rather than making it tougher. Longer retries or a check that the binary exists would still leave a test that restarts shared infrastructure. If reconnecting after a restart needs coverage, the better home is probably a test that controls its own server, perhaps through the postgres_server support header. Whether one already exists still needs a look.

Nothing else in this file uses QProcess, so its include goes as well. The other shared-pool tests, such as the listener and concurrent-store cases, stay as they are. I should check whether any CI or script sets PGVERSION only to feed this test. I should also check whether the skip path was hiding the fact that the test never ran.